Several windows (the About box, the dashboard, the main menu frame, and window placement save/restore) each carry their own copy of the same logical-DPI helper for twips-to-pixels conversion. The DPI lookup should live in one shared place, so every window scales identically and a fix only has to be made once.

Right now this file defines its own anonymous-namespace Dpi() that reads logicalDpiX() from the widget and falls back to 96 when that value is not positive. The APropos constructor uses it to turn 6600 by 4500 twips into its fixed size. The same helper is copied almost verbatim into the placement code, into Stat and into MDIFrmLesMenus. One copy takes a non-const QWidget, which is a small sign the copies have already started to drift. MDIFrmLesMenus also computes the full screen size by hand from QScreen.

Instead of keeping the local copies, I'll move this into a platform header, Ecran.h, with a function named DpiLogique. The main frame also gets a helper there for the screen size in pixels. Each file then just includes Ecran.h and calls DpiLogique in place of Dpi. The 96 fallback and the use of logicalDpiX should carry over unchanged, so layouts don't shift. A test should check that DpiLogique returns the widget's logical DPI, and 96 when that is zero.